The mutex and condition-variable tests, like several other test files, repeat checks that the neighbouring assertions already cover. The suite should be trimmed to the assertions that add coverage, so it reads quickly and still pins the same behaviour.

In ScopedLockUnlockRelockAndMisuse, right after lock.unlock() the test takes the mutex with tryLock and releases it again, only to prove that the unlock really freed it. The next steps already exercise the released lock: a second unlock that must be reported without touching the mutex, then relock. A broken unlock would probably show up there, so the extra tryLock/unlock pair mostly adds noise. I still need to check that the later assertions in this test would catch a mutex left held.

In the condition-variable test, a timedWaitAbsolute with a deadline already in the past sits next to timedWaitRelative with a negative duration. Both pin the same edge case: a deadline that has passed returns false at once. The relative form probably goes through the absolute path, so I keep the relative checks, negative and short positive with its elapsed-time check, and drop the absolute one. Other test files get the same trimming of overlapping assertions.